Several GUI test fixtures each repeat the same steps to open a test recording in a COMTRADE_read view: write it as an ASCII file, load it, and warn if loading fails. This duplicated setup should live in one shared test-support helper, so that every test opens recordings the same way.

Right now this fixture's load builds a COMTRADE_read with a null parent and writes the recording through writeAsciiRecording under a name "rec%1" taken from a running counter. It then calls view->load and compares the returned message with VornaLumeto::loadSuccessMessage(), calling qWarning if they differ. At least two other fixtures carry nearly the same body, one naming files "rd%1" and one taking the name from the caller. One file-scope test already includes support/diagramview.h, which suggests shared view helpers belong under support/.

I plan to add a support/recordingview.h that provides openRecordingView(dir, name, recording). It should do the write, the load and the warning, and return the unique_ptr. Each fixture then makes its own file name and calls the helper. This fixture still runs resize(1200, 800) afterwards because only it needs that size. Tests should still behave exactly as before: a failed load produces a warning but is not a hard failure. The include in the file that currently uses diagramview.h also needs updating.